Two problems with reading XML. A file whose 8-bit text still carries a UTF-16 declaration, left over from a conversion, is read as UTF-8 only when the label is spelled "utf-16…". Labels such as "UTF16", "ucs-2" or "unicodeFFFE" cause the document to be refused. Encoding labels should be recognised the way browsers recognise them. Separately, the text-file reader used for KML cannot read files that report no size, such as pipes. A read that fails part-way through has to count as an error in both readers, and that behaviour needs to be testable.

Today DetectForm lower-cases the declared encoding and compares it with "utf-8" and "utf8", and checks for the prefix "utf-16". Any other label goes the declared-encoding route. The charset header now provides StandardCharset, which maps a name to its WHATWG label and ignores case, "-", "_" and ".". So I can ask whether the standard form is UTF-8, UTF-16LE or UTF-16BE. That covers "UTF8", "utf16", "ucs-2" and "unicodeFFFE" without a list of my own that drifts away from the decoder's. An empty declaration still means UTF-8. LowerCopy then has no callers and goes. The reason for the UTF-16 case belongs in a comment: zero-free text that claims UTF-16 was converted without its declaration being updated.

File reading has two weak points. TXMLDocument::SetActive uses an ifstream, tellg and one read. A file that shrinks after tellg therefore fails the read and throws "Cannot read" even though it reached its end normally. ReadTextFileUtf8 in the KML code has its own ifstream path. It returns -10 when tellg gives a negative size, and it reads nothing past a size of zero, so pipes and /proc files come back empty or refused. I want one reader that both callers share. It returns Ok, CannotOpen or CannotRead, and each caller maps those to its own error: XmlError in SetActive, and -10 or not-whole in ReadTextFileUtf8.

The reader opens the file with fopen("rbe") and reads through fileno with read(). It does not use open() and close() directly because, as the new comment records, the web engine's library exports its own close(). A plain close() call here would bind to that and pull the engine into programs that do not otherwise need it, so fclose does the closing. I do not keep the ifstream because a test cannot make it fail after some bytes have arrived. I route each read() through a small overridable IXmlReadCalls. SetXmlReadCalls installs a replacement and returns the previous one, with null meaning the system reads, and nullptr restores the default.

The buffer is sized to st_size plus one byte, so the read that returns 0 needs no second allocation. When fstat shows no size, the buffer starts at 64 KiB, and it doubles whenever it fills. The loop stops on 0 and retries on EINTR. Any other negative result is CannotRead, even though some bytes have already arrived. The buffer is trimmed to what was read on every path, and the file is always closed. A test double therefore has to set errno itself when it returns -1, or an EINTR left over from earlier could send the loop round again.

Elsewhere, ReadTextFileUtf8 switches to the new call and has to include the xmldom header. The charset tests and the XML encoding test should draw from one shared table of declared texts, so the decoder and the document agree case by case, including on refusals. StandardCharset gets its own name cases. Failing reads need a small test helper that fails after a given number of bytes.

The tests should pin these down. 8-bit text declared as "UTF-16", "utf16", "UTF-16LE", "ucs-2" or "unicodeFFFE" reads as UTF-8. Every entry in the shared table either decodes to the expected UTF-8 or throws XmlEncodingError and leaves the document inactive. A read that fails after a complete "<a>kept</a>" has come still makes SetActive throw rather than parse the prefix. Ideally another test shows that a file reporting no size is read whole.